When the disc is in a drive that takes seconds to spin up, Play holds the GUI thread until the disc has been read. Queries about the disc, such as its unique ID, block for that long as well. Play should return at once and carry on by itself once the disc is readable. Stop during the spin-up should cancel that start. This matters because the interface freezes for the whole spin-up. There should be a drive test, run over a slow FUSE image, that proves it.

Today Play asks the disc lookup for the source and its facts synchronously, with the check made first so that an unplayable disc fails inside Play itself. On a slow drive that read is where the GUI thread waits. The other side is changing the control so that the lookup may come back empty while the disc is still being read. In that case Play sets a starting state, and the start finishes when the disc has been read. At that point the control emits playStarted with an empty failure or a reason, and then discChanged. While starting, Stop only clears the flag, so nothing plays once the read completes. Reading ahead on its own thread is better than moving the whole Play to a worker, because libvlc and the session state stay on the GUI thread.

This file is the drive test, so my part is a data-driven case with two rows, "play" and "stop while it spins up". It builds the control over a slow image with a 1200 ms spin-up. Right after Play, the test checks that isStarting is true and that DVDUniqueID throws PlaybackError, which shows the reading answered at once and did not wait. In the stop row it calls Stop before the read finishes. Then it waits up to 15 seconds for discChanged.

After that, the test pins down several outcomes. playStarted fires once in the plain row and never in the stopped row. isLoaded follows the same split. The unique ID is now readable as a 16-character string in both rows. In the play row the failure argument is empty, and frames from title 1 past frame 10 actually arrive, which proves playback really went on. The new header and QSignalSpy are needed for this, along with a using declaration for VlcPlaybackControl.